The fill-values dialog tests have grown longer than the behaviour they check. Two slots build the same window and tree to cover one story: the column list follows the last read's labels, not the label template alone. The helper that collects a column's cells walks lines and labels by hand, the tree helper sets an attribute no assertion reads, and the main-window test's timer callback uses an early-return style that is harder to follow. I want a shorter, easier-to-read test file that still pins down every meaningful behaviour of the dialog.

Today the file has two slots that share a setup. `withoutLabelsNothingCanBeFilled` builds the tree without setting `w.reading().templateNode`. It then checks that the column list holds only "NO LABELS ENTERED", that the fill button and the value edit are disabled, the window title, and the two button captions, and that `OnFillValues` leaves the result list empty and TEMP1 still "21.50" in both lines. `fillsTheChosenColumnAndKeepsResultsSorted` builds the same tree again, this time with `templateNode` set, and drives the real fill. Both are one story: before a read there is nothing to fill, and after one the same labels can be filled. I'll merge them into `fillsTheChosenColumnOfTheLastReadsLabels`. It builds the tree once and keeps the returned template. A scoped dialog first checks the empty state. Then it assigns `templateNode` and opens the second dialog. The inner scope makes sure the first dialog is destroyed before the second is built.

Some assertions move and some are dropped. The button captions "Fill Values" and "Close" don't depend on whether labels exist, so I check them on the second dialog. The "Dialog" window title is a placeholder with no behaviour behind it, so I drop it. I also drop the TEMP1 check after the no-op `OnFillValues` in the empty case, and rely on the empty result list plus the later cell checks of the full run. That is a real loss of coverage for the no-labels fill, and I accept it deliberately. The paired `isEnabled` checks fold into one `QVERIFY` each. That keeps the meaning, but a failure no longer says which of the two widgets was wrong.

`cellsOf` currently finds the first `dataline`, scans every child label for a `value` attribute equal to the column, and steps to the next hour through `line->parent()->nextSibling()`. The new version starts at the first `dataHour`, walks its siblings, and takes `findNodeByAttribute(hour, "label", "value", column)->text()`. The sibling walk is the same one the old code relied on, probably all hours under one day. There are two differences. It yields exactly one cell per hour instead of every match. It also dereferences the result unchecked, so calling it for a column missing from an hour, such as VALVE, would crash instead of returning fewer cells. I'll keep its callers to columns that `buildTree` puts in every line, namely TEMP1 and the T°C label.

The `timestamp` attribute that `buildTree` sets to "00:00" on each dataline is, as far as I can tell, not read by any assertion here. I still need to confirm that `FillValuesDlg` does not key on it, for example when it sorts or formats its result lines. If it does, the result-list expectations would change and the attribute has to stay.

In `opensFromTheMainWindowOverWhatWasRead` the timer callback returns early when no `FillValuesDlg` is active. I'll rewrite it as an if-with-initializer around the same body. Behaviour is unchanged: if the modal never appears, `columns` stays empty and the following `QCOMPARE` against TEMP1 and FLOW fails loudly.

The same tidying is happening in the sibling test files. There, XML helpers such as `buildExample`, `xmlOf` and `shape` move into shared support, and paired window tests are folded into loops. So this file only needs to stay self-contained and compile with its includes. The merged test should still pin down five things: the empty-label state, the column list's count and order (including the degree-sign label), fill on a column present in no line, and the sorted results and cell contents after a real fill.